If StopScan or StopScanJob is called from a thread other than the one that started the scan, the call reports success, but the driver lock stays held. The lock is a pthread mutex, which only the thread that took it can release, so every later GetSYSControl stays busy. A stop from the wrong thread should instead fail with driver busy and change nothing. The starting thread should still be able to stop the scan and free the lock.

Right now DriverLock::Release simply calls Unlock on the shared lock and returns nothing. StopScan calls ReleaseSYSControl and then returns 1 whenever s.StopScan() succeeded. The lock is a pthread mutex, so an unlock from a thread that did not lock it does not free it. A cross-thread StopScan therefore clears the job flags and says "stopped" while the lock stays held, and nothing can recover from that. I plan to have DriverLock record the holder thread id and a depth when Get acquires the lock. HeldByThisThread will answer from that record. Release will return false and do nothing unless the caller holds the lock, and ReleaseSYSControl will pass that bool through.

In the StopScan and StopScanJob exports, I check ownership before any state changes, not after. Rejecting only when the release fails would already have cleared the shared job flag and called JobRelease. The refusal sets kDriverBusy unless the device is missing. StopScanJob checks only when jobOwner is set. StopScan also returns 0 if the release itself fails. The test has to pin down several things: a stop from another thread returns 0, Status() still reports 150, the shared job flag is still set, a stop from the starting thread then succeeds, and a probe thread can take the lock afterwards. The test checks the same for the job form, apart from Status() and the shared job flag.